When decode_stream reads a /DecodeParms array, it resolves every entry, including indirect references past the last filter. Each reference means an object read, so a crafted array of many references causes wasted work. Decoding should read only the entries that the filters actually use.

Today parse_decode_parms finds /DecodeParms (or /DP) and, for an array, hands off to parse_parms_array. That loop runs until it reaches ']' or the end of the text. Every "n 0 R" entry goes through referenced_parms and reads an object from the document. decode_stream only pairs one parms entry with each filter name, so anything beyond names.size() is read and then thrown away. A hostile array can repeat that read as often as it likes. I will give parse_parms_array a max_entries bound and move the lookup into a helper that takes the bound. Then decode_stream can cap it at the filter count. The public parse_decode_parms keeps its unbounded behaviour by passing std::numeric_limits<size_t>::max(). Doing it this way avoids duplicating the key-finding logic, and existing callers keep working. A zero cap returns nothing, and the loop needs a trailing return once the cap ends it.

The test should decode a single /Fl stream with [7 0 R 8 0 R] against a fresh document. It should check that the output still matches, that object 7 lands in object_cache, and that object 8 never does.